In the fresh-air analysis dialog, choosing no heat recovery still stores whatever number is typed in the now-disabled effectiveness box. An out-of-range value such as 99999 gets written into the room, and the saved project then cannot be read back. With no exchanger selected, the room should keep its existing effectiveness, so projects stay loadable.

Right now CAnalysisDlg::ReadRecovery puts e.value_or(0.0) into recovery.effectiveness whatever the recovery mode is. With kRecoveryNone the box is disabled and its contents mean nothing, yet a number left there still ends up in the room. The project reader apparently expects effectiveness between 0 and 1, so a stray value produces a file that won't restore. I could refuse the value outright, but that would block the user over a field they can't even edit. I could force it to 0, but that throws away the room's effectiveness, which they probably want back if they re-enable recovery. So in none mode, when the box is empty or outside 0 to 1, I keep room().m_recovery.effectiveness. Otherwise I take the typed value as before, and an in-range number in none mode still counts.

For the test, I extend FreshAirDialogsTakeTheHeatRecovery. A CFreshAirAnalysisDlg set to kRecoveryNone, with "99999" typed in, should accept. The mode should become none, effectiveness should stay at 0.7 (the room's value at that point), and RestoreProjectBytes of ProjectBytes should succeed into a fresh CIDG. That last check needs the DocumentCommands header.